When I choose Fit to Window, refit after a resize, or finish Page Setup, the label is zoomed to fill the entire visible scroll area. Its surrounding canvas margin and drop shadow end up clipped or pushed out of view, and scrollbars can appear. A fitted label should leave its margin and shadow visible on every side, so the whole page shows with no scrolling.

Right now the FitToWindow and Refit commands in TChildForm::dispatch, and runPageSetup as well, all pass the raw size of scrollBox_->viewport() to document_->fitZoom. The workspace draws the label inset by TOAWorkspace::CanvasMargin and adds a shadow, so a page fitted to the full viewport is too big by that margin on each side. I want one helper that returns the viewport size minus twice CanvasMargin in both dimensions, and I'll use it in all three places. That keeps them consistent and avoids repeating the arithmetic. I'm not changing fitZoom itself, because it only knows about page size and available area, not the workspace's drawing margin. The helper needs a declaration in the class header.

On edge cases: a very small viewport can give a zero or negative size after the subtraction. I need to check how fitZoom handles that, probably by clamping to its minimum zoom. I'm also assuming the shadow fits inside CanvasMargin, which I should confirm. A test should fit a known page into a known viewport and check that the scaled page plus 2 × CanvasMargin is no larger than the viewport, so no scrollbars appear.